Every World today runs in the window's fixed model shape: ten markets, radius 1 and a fixed search window. There is no way for the inputs to choose a different number of markets, neighbourhood radius or window width. We want the shape taken from the inputs at each setup. A shape the grid cannot hold should be rejected up front, with an error that names the offending parameter, before anything is reset.

ModelShape already lists what a variant may change, and the accelerators already ask `Handles(shape)` and fall back to the plain phase otherwise. But the World exposes only a static constexpr default shape, so every run has ten markets and radius 1. I'll make the shape per-World, read from the inputs in ResetWorld. That means phases compare against it, and shapes must be compared for equality, so ModelShape gets a defaulted operator==. I'm not adding a separate variant class, because the accelerators' fallback rule already covers unserved shapes.

Validation belongs next to the shape, since only the grid size is needed. I'll add a CheckShape that throws std::invalid_argument naming "markets", "radius" or "search_window". Markets must be within 0..10 and the radius within 1..5. A radius is also rejected if its neighbourhood of 2r + 1 cells is wider than the grid. The half-width must be within 1..20. I'll give the caps named constants.

Zero markets is a real edge case. Pricing and customer counts must skip it, and prices should read 0. Markets that do not exist must hold (0, 0) and never be nearest. Tests should pin down three things: a rejected shape leaves the World unchanged, the first markets land the same for a seed whatever their number, and the recount agrees for other radii.